The Qt shortcut test checks more than shortcuts. For every keyed item it also triggers the menu action and expects a WM_COMMAND. That duplicates the menu tests and makes the keys test fail for menu reasons. Each test should cover only its own behaviour.

For each entry in its key table, EachShortcutSendsItsMenuItemsCommand does three things. It clicks the key and expects exactly one WM_COMMAND with the item's id. It then clears qttest::heard, calls trigger() on main->commands.at(k.id), and expects the same message again. Finally it compares the shortcut's PortableText with k.shown. The middle step tests the menu wiring, not the keyboard. The QtMenu test already triggers an action (IDM_HINT) through main->commands, and probably checks the message it sends. So a broken action-to-command path would fail two suites for a single cause.

I'll drop only the trigger step. The key click and the expected message stay, as does the shortcut-text check and the later check that unbound keys send nothing. That keeps the test pinned to one thing: each shortcut sends its item's command and shows the expected text. I should still confirm that the menu test covers the trigger path well enough for the ids in the key table.